Copying the current page into the path input's folder sometimes leaves its ".files" companion folder incomplete. If part of that folder exists on disc, only the disc part is copied and anything that sits only in the book's pack is skipped. A pack is used only when nothing is found on disc. Users expect the page and everything that belongs to it to arrive together, however the book is stored. Copying should also keep working the same way now that the frame is no longer responsible for low-level file copying or for wiring up its viewers' input.

Today CopyPage builds the target folder, strips any '#' anchor from the viewer's current file, and copies the page through the frame's own CopyFile. It then derives the companion by replacing the page's extension with ".files". If HostPathsService().Find locates that companion on disc, it walks it with WalkFiles, creates subfolders through std::filesystem, and copies each file. Only when the disc lookup fails does it turn to CurrentPack(). There it normalizes the page folder and the companion against StartState().packPrefix, lists every entry in the pack, and copies those under the companion. Disc and pack are treated as either/or, so a companion split between the two loses one half. The pack branch also does all of its prefix and case handling by hand, inside a UI class.

I want one listing of the companion that covers the pack and the disc alike, with entries relative to the companion. Folders should be marked with a trailing backslash, as WalkFiles already does. BookFiles().List(companion) serves that purpose. The loop then gets simple: for each entry, create the folder under the target, or copy the file from companion plus entry to the target. I place everything under target plus the companion's file name and a backslash. That gives the same layout the old code produced when it cut the page folder off disc entries or cut the normalized page folder off pack entries. The path pieces (trailing backslash, anchor, file name, extension) go through WinPath helpers instead of raw find and substr calls.

The frame is also losing CopyFile, FileExists, SoftwareRecord and ChooseZipTarget. The link protocol now takes its own ILinkServices, so CopyPage can't lean on THtmlFrame::CopyFile any more. I'll call CopyBookFile and CreateHostFolders from the platform file-copy unit. I still need to check that CopyBookFile creates missing parent folders the way the old CopyFile did with create_directories. Otherwise a file listed before its folder would fail to copy.

Alongside this, WatchView stops reaching into the QWebEngineView. It no longer installs filters on view->View()->focusProxy() itself or reconnects on LoadFinished. The viewer gets WatchInput(this), which filters the viewer, filters the render surface now and again after each load, and guards the watcher with a QPointer. This file then loses its QWebEngineView and <filesystem> includes, along with GlobalPaths, PackFile, Drives and FileSearch.

Edge cases to think through. A page whose current file carries an anchor must copy the bare file. The target folder may or may not already end in a backslash. A companion that doesn't exist anywhere should give an empty listing, leaving just the page copied and the status shown. Nested subfolders inside the companion must be recreated. I also need to check how BookFiles handles a name present both on disc and in the pack, probably by listing it once with a clear preference. Either way, CopyBookFile reading "companion\entry" decides which copy wins. The early return, when there is no visible view, no current file or no folder, stays as it is. So does the status text after the copy.

A test should pin down four cases. A page in a pack with its companion fully packed. A page whose companion is split between pack and disc, where every file must arrive. A companion with nested folders, where the directory tree must be rebuilt under target\name.files\. A current file with an anchor, copied to a target folder given without a trailing backslash. Input watching deserves a check too: tooltips and event filtering must still fire after a new page finishes loading.